The end-to-end test for the quor host carries its own private helper for starting child programs with their output sent to a file. It builds argv by hand and calls posix_spawn against the global environ. Other tests probably need the same thing, and keeping a separate copy in each test file invites drift. I want this test to start the host and the shell through the shared spawning support that the test suite provides. The test should still exercise the same commands and exit-status checks, and keep the same output-file expectations, while dropping its local copy.

Right now the test file defines an anonymous-namespace Spawn that takes a vector of strings whose first element is the program path, plus an output file name. It opens the file on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, dups 1 onto 2, builds a char* argv, and calls posix_spawn with environ. It returns the pid, or -1 on failure. To do that it needs its own extern declaration of environ. ExitStatus sits next to it and waits up to a timeout for the child to exit.

The cause is duplication. Spawning a program with both streams redirected is not specific to this test, and the support directory is where such helpers belong. PrivateTraceDirs already lives there. So I include support/SpawnProgram.h and call SpawnProgram instead. That also lets me drop the environ declaration. I will still check whether posix_spawn or fcntl headers are needed by anything left in this file. ExitStatus stays local because only this test's timeout-based waiting needs it.

SpawnProgram's signature, as I'm using it, takes the program path separately from the remaining arguments, and the output file as a C string. That shapes each call site. The host launch passes QUOR_HOST plus the flag list and out.c_str(). The shell loop now starts its args vector with just "-s" and "e2e_shell", appends the request words, and passes QUOR_SHELL as the program. The second-host launch passes QUOR_HOST separately too. I'm not keeping a thin local wrapper that takes the old vector-with-program form. That would just reintroduce an adapter, when the call sites are few and read more clearly with the program named up front.

There are edge cases to preserve. The shell output file must still be appended to across the loop, because the test counts four "OK" lines in /tmp/shell.out after all the requests. So the shared helper needs to open in append mode and route stderr to the same file, like the old code did. I still need to confirm that in SpawnProgram's implementation. The second-host check looks for "is not served: Second instance already running" in /tmp/second.out, which likely arrives on stderr. So the stderr redirection matters there too. A failed spawn must still yield a non-positive pid so that ASSERT_GT(host, 0) catches it. ExitStatus with -1 should behave as before, but it is worth a glance at how it handles that.

The test itself is the pin. The host must come up and create /tmp/e2e_shell. Each shell request must return its expected status, with q_traceoff on no_such_unit giving 1. The OK count must stay at 4, and the second host must exit 0 with the "already running" message. If the shared helper differs in append or stderr handling, these assertions will show it.